The file-system node class has grown too big, and its row bookkeeping is tangled into it. It keeps a name-to-row table and a per-row child-id table as raw pointers, with their own mutex and manual deletes in the destructor. Several private helpers spread that logic across the class, which makes the node hard to review for thread safety and ownership. I want the tables derived from the row order kept in one self-contained place with their own locking. Row and name look-ups should behave exactly as before. The header should also state which lock guards what and what the main operations cost.

Today the node carries two derived tables next to its real state. The first is m_rowCache, a heap QHash from upper-case name to row. FindRowLocked builds it lazily under m_rowCacheMutex once m_rowOrder has more than kRowCacheThreshold (32) rows; smaller folders just scan with indexOf. The second is m_rowIds, an atomic pointer to a RowIds struct holding one child id per row and a count of rows whose key had no child. ChildAtViewRow builds it on demand through BuildRowIdsLocked, and AppendRowIdLocked extends it when rows are appended. AddChild drops it when a new key appears while some ids are missing. InvalidateRowCache and InvalidateRowIds delete one or both, and the destructor deletes both by hand.

None of this is wrong, but it is spread over fields, a nested struct, two private helpers and four call sites. Each of them has to take m_rowCacheMutex in the right order after m_childLock and remember who owns which pointer. That is what makes the class hard to audit. The remedy is a member object, m_rowTables, that owns both tables and its own lock. The node then only tells it what happened: KeyAdded when a new key enters m_children, DropIds when a key changes its id, DropAll when the row order is rewritten. For look-ups it calls FindRow(m_rowOrder, upperName). The threshold, RowIds and the destructor deletes move out of the node file.

I thought about splitting the node further, for example pulling the children, row order and sorted names out too. I keep them as members on purpose. They share m_childLock and the cache line the views touch for every row, and the comment on the field order already explains why that matters for folders of 100,000 rows. So m_rowTables takes the slot m_rowCacheMutex had, right after m_childLock, and m_parent and m_id keep their place. The header gets a paragraph explaining this choice and the costs: name look-ups O(1), row look-ups O(1) once built and O(rows) after a change, inserting by the position rule O(rows) each and appending O(1). Short notes go on ChildNames, InsertChildRows and ReleaseTree. I also write down what m_childLock, m_pinMutex and m_children guard or own, since that was only implied before.

The semantics must carry over exactly. When a name appears twice in m_rowOrder, the first row wins. Small folders still scan. Adding a key only invalidates the ids if some row was missing its child; replacing an id always drops them. The id table must survive appends, because views look a row up several times per layout. I still need to check that the append paths and ChildAtViewRow now go through the new object. I also need to confirm that its lock is always taken inside m_childLock, never around it, as m_rowCacheMutex was.

Other files need comment touch-ups, such as saying what the private model's mutex guards and what it owns, and the option file also gains a language field. The row tables' own implementation is new and has to be written alongside this.

For tests I want a folder well above the threshold. The recovery test fixture can create 3,000 files under C:/Big, both on disk and in a tar image, so the hashed path and the id table are actually exercised. The useful pins are these: row look-up by name in that folder matches a plain scan; row ids stay right after appends, after a new key arrives, and after a key changes id. A sort running while the host closes the page should touch no freed data, which covers the derived tables being read from the sort job while the tree is released.